Stopping the client service loses work that clients have already sent. Clients still waiting in the listener's backlog are dropped when the listener closes. A connected client that is still sending is cut off after only what it already holds. The stop also waits with no limit, so one stuck connection thread hangs the server's close.

Wanted: a stop that takes in and serves everyone who connected before it, lets each connection finish what its client is still sending, and gives up after a bounded time. A thread left running must not be left holding freed state.

Today `ClientService` holds `ServerState&` and `const ServerConfig&` and assumes both outlive it. `BeginStop` sets `StopFlag` and fires `stopping_`. Each connection then reads the packets it already holds and ends. `Stop` calls `BeginStop`, closes the listener at once, and sets `stopped_` under `restLock_` so that `restEnded_` cuts short the accept thread's rest. It then joins the accept thread and calls `clients_.StopAll()` with no limit. The accept loop runs on `state_.StopFlag` and blocks in `AcceptClient`. After any failed accept it rests on the condition variable.

Three things go wrong. First, closing the listener before anything drains it throws away every client in the backlog, even though those clients connected before the stop. Second, a connection that reads only what it holds at the moment of the stop can cut off a client mid-send. Third, the unbounded join means one stuck thread blocks shutdown forever. But I can't simply return early from `Stop`. A thread left running would still touch `state_` and `this` after the owner frees them.

So the service becomes `enable_shared_from_this` and is made with `make_shared`. It takes `std::shared_ptr<ServerState>`, so each connection thread can keep the service, and through it the state, alive until it ends. The config is copied into a value member for the same reason, so no thread depends on the caller's config object. Only the listener remains a reference. Its lifetime rule narrows to "outlive the accept thread", which `Stop` joins.

The stop becomes a timed, two-step process. `BeginStop(deadline)` returns at once if a stop has already begun. Otherwise it stores the deadline first, then `StopFlag`, then `stopBegun_`, and only then sets the event. A thread woken by the event therefore sees a complete stop. The stop facts the connections need (the begun flag, the event's descriptor, the deadline and a quiet period defaulting to 200 ms) go in one `ConnectionStop` they can read. Before the deadline, a connection keeps reading until its client has been quiet for `quiet`. After the deadline, it takes only what it holds whole.

`set_quiet` must be called before the stop, and the core applies it when it starts the service. `WaitForConnections(until)` lets the owner wait for a graceful finish. `Stop(limit)` calls `BeginStop(now)` and joins the accept thread. Only after that does it close the listener, because the accept thread now drains the backlog before it exits. `Stop` then returns whatever `clients_.StopAll(limit)` reports. `ClientThreads` needs `WaitUntilNone` and a bounded `StopAll` to support this.

The accept loop changes to match. It waits in `WaitForClient` on the listener together with the stop event's descriptor, which replaces `restLock_`, `restEnded_` and `stopped_`. The rest after a failure becomes a timed wait on `stopping_`. `EAGAIN`, `EWOULDBLOCK` and `ECONNABORTED` mean the client left before being accepted, so the loop continues without resting. The backlog drain is a further loop that runs after the stop is seen. This lets the includes drop `<mutex>` and `<condition_variable>` and add `<atomic>` and `<memory>`. `HandleRequest` and `HandIn` now return false when the outgoing queue is full, so that the connection ends instead of silently dropping the client's message.

A test should open many clients that connect but sit in the backlog, then stop the service. It should check that every one of them is taken in and read, and that a client connecting after the listener closes is refused rather than left waiting.